The session-end machinery does not cover everything that can still be live when the program stops. A command started by a shell escape or a user function keeps running after quit, a signal or a crash, and the fwrite output file is not finished the way the metafile and LATS files are. Both should be handled by the same single, ordered end. The command should be stopped first, before the session writes its last lines, and a crash should end it too. The header should also stop carrying a constant that belongs with the file-replacement code.

Today the end header lists five parts in finishing order: END_GX, END_LATS, END_OUT, END_TERM and END_HELPER. Every way out calls omend, which finishes each registered part once. A crash finishes no files. It only flushes standard output, restores the terminal and ends the helper. Nothing in that list stands for a child command or for the fwrite file. Whatever a shell escape started therefore outlives the session, and an fwrite file gets no finish at a signal ending.

I am adding two slots. END_COMMAND goes first, so the command is stopped before anything writes closing lines. Otherwise its output could land after ours, or it could hold the terminal when END_TERM gives it back. END_FWRITE goes after END_LATS and before END_OUT. That puts it among the other files, which a signal ending finishes before it writes anything, since the reader of standard output may be gone. The header comments need to say the same: the list of things that register a part, the crash paragraph (it now ends the command as well as the helper), and the order note on endslot. Because the parts run in endslot order and each slot is registered by index, putting the new entries in the enum is the whole ordering decision. I prefer that to special-casing the command inside omend.

Stopping a command from a handler probably means walking its threads and, on a crash, passing the signal on intact. So the documented exceptions to POSIX's async-signal-safe list grow by getdents64 and rt_tgsigqueueinfo. The comment has to name them, because that list is what the handlers are checked against.

Separately, kEndLine has nothing to do with ending. It is the bound on a line that names a file left under its part name, so it moves into the header that declares replshown and replfolder. That takes climits and cstddef out of this header, which no longer needs size_t. The GRIB indexing code's literal buffer size can then use kEndLine directly. Any other file that got kEndLine, PATH_MAX or size_t through this header still needs a look, so it includes what it uses.

Tests should pin down the finishing order: the command is ended before the closing lines, and the fwrite file is finished before standard output is flushed. They should check that a crash ends the command without finishing files, and that a second entry finishes nothing again.